When the installer window opens, its language choice box is empty even though the window is already shown in a specific language. It should display the language the window started in, so users can see what is active before picking another.

Today the localized-run test only checks that the language combo (IDC_LANGUAGE_COMBO) is visible and that the texts match the expected culture. It then chooses the Russian row. Nothing checks what the box shows before that choice. The fill code probably adds the rows without selecting the current language, so CB_GETCURSEL gives CB_ERR and the box stays blank. That code still needs a look to confirm this. The fix belongs where the combo is filled: select the row of the starting language there, rather than making the test tolerate a blank box.

The test should check two things before choosing Russian: that the current selection is not CB_ERR, and that the combo's window text is not empty. Checking both catches a selection index that is set while the displayed text never refreshes. The window runs in a separate run, so I query it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window fails the test instead of blocking it. As part of the same work, the welcome-page members (ResetPages, ToggleSettingsArea, ApplyChosenFolder, freeSpaceLow, settingsExpanded and the rest) move from private to public in the window class. That is probably so other code can reach them.